When a monitor is switched off and on, changes input, is rotated or gets a new resolution, the board keeps its old position and size, and on Wayland it stays stuck on the old full-screen output. The board should place itself again by its settings once screens settle.

Today FormCreate reads the monitor and the offset and size settings once and computes the rectangle with placeWindow. It then calls setGeometry, or on a Wayland session creates a TFullScreenStage on the chosen QScreen and calls hold. Nothing reacts afterwards when screens come, go or change geometry. I will keep the settings in the main form and put placement in its own routine, which runs again from a 500 ms single-shot timer fed by screen geometry changes. If there are no screens, placement is skipped for now. On Wayland I don't want to rebuild the stage each time, since hold reparents the board. So the stage needs a way to move to another output and re-place the board.

Moving a full-screen window is the tricky part. Besides setScreen on the widget and its window handle, the compositor only makes the window full screen on the output it first got. So I clear the full-screen state and set it again to make it full screen on the new output. When the output is unchanged, only the board's geometry is redone, translated by the output's top-left. A test should check that a removed monitor clamps to the last one and that a resolution change resizes the board on the same output.